The error messages from the status-answer parsing are in English, while the people using this tool work in Portuguese. Across the project, errors about parsing the authority's status answer, SOAP handling and XML signing should read in Portuguese. That way users can understand the failures reported to them when they talk to the authorizing service.

Today parseStatusAnswer hands xml::parse an English label, "The status answer". When the root element's name does not start with retConsStatServ, it throws an English error that includes that name. It also throws an English message when cStat is empty. These strings reach the user as Error text. The same English wording sits in the SOAP answer handling, the signing code and the signature check, so I am translating all of them together to keep the messages consistent. I keep the structure the same: the %1 placeholder still takes the root element name, and the label passed to xml::parse stays a noun phrase. I am probably assuming xml::parse builds its own message around that label, so I need to check that the surrounding wording there also becomes Portuguese, or the combined sentence ends up mixed.

Grammar matters more than usual here. "um %1" sits before a raw element name, and in soapAnswer the list of names is now joined with "nem", which fits "não contém". No logic changes. A test should assert the Portuguese text for a wrong root element, including the element name, and for a missing cStat. Any existing tests that match the English strings need updating.